Data callbacks in the tests and benchmarks return bare integers such as 1, 0, 2 and -1 instead of the named data results. Also, the "failed" result is named as if only the protocol module could produce it, even though any callback can fail. Callbacks should return named results, and the failure name should fit every caller, so the meaning is clear and stays in step with the enum.

The Data_Result enum already names the outcomes: -1 unrecognised, 0 wait, 1 more, 2 stop. Its -2 value is called k_data_servant_failed, which ties it to the protocol module. The enum's comment says any negative result ends a TCP connection while a datagram endpoint carries on. In this file, the echo callback returns -1 when send_now fails, which reads as "unrecognised" when the real meaning is "the send failed". The UDP callback in ServesTcpAndUdpUntilStopped returns a bare 1. I will rename the -2 value to a general k_data_failed and use it for send failures.

Echo's failure value moves from -1 to -2. Both are negative, so TCP teardown should behave the same. That is also why the rename is better than reusing k_data_unrecognised. The rest of the work is mechanical. Pam::on_data and its header comment, the k_serve_failed comment, the Pam tests, the TCP, hostile, load and benchmark callbacks all need updating. Tests should keep checking that a servant failure maps to the failed result and that stop and wait behave as before.